The merge of SatNOGS uploads folds too much together. When one file holds two identical 272-byte beacons within the same-beacon window, heard by the same stations, they become one record. That happens with our own KISS log, or with a single observer's uploads. Those are two real receptions, not one beacon uploaded twice, so a beacon is lost. Only a different file or a different station should count as another upload of a beacon. The merge should also say, at the end of a run, how many uploads it folded into an earlier record, so a run can be checked.

Today `HeardByMerge::Join` looks through the window for a held beacon with the same hash and bytes and a readable time no further than `kSameBeaconWindow` apart. If it finds one, it merges, with no regard for where the new beacon came from. Two identical beacons from the same KISS log a few seconds apart therefore collapse. So do two uploads by station A in one export. The old test "a station heard twice counts once" even encodes this. The cause is that a `Heard` keeps only bytes, time and stations, and nothing about its origin.

I want each `Heard` to carry the origins of everything folded into it. An origin is the file it was read from plus the stations given with it, reduced to one number. I keep a running `files_` counter, bumped in `FileStarting`, and hash each station name into it. `Beacon` gives every new one a single source. `Join` skips any candidate whose `sources` already hold that number, and on a merge appends it. Storing every source, not just the first, matters. After A from one file joins B's record, a second A from that same file still must not join it. The alternative of dropping duplicate stations per record would not separate the cases: a record already containing station A can still take an A upload from a different file. The origin, not the station, is the right key.

Edge cases: an upload with no observer has an empty station list, so its origin is just the file number. Two observer-less uploads in one file stay apart, and the test for that needs reworking. A hash collision could in principle keep two true uploads apart, which I accept. Across midnight, A in the 12th's file and A in the 13th's are different files and still merge. I also count merges in `merged_` and, in `Finish`, pass a frame-log line with that count when it is above zero. Tests should pin the repeated-station case as two records, a second station joining, the count in the frame log, and the cross-midnight pair. The header comment needs updating too.